The validation-issue header has lines longer than the project's column limit: the two-argument constructor and the lvalue `count` overload each sit on one long line. Reformat them to the limit, as the other sources are being reflowed, so the code reads consistently and a formatter check raises nothing. Behaviour must stay the same.

`ValidationIssue` has a constructor that takes an issue code and an optional entity identifier. It also has two `count` builders, one for lvalues and one for rvalues. The lvalue one copies the issue and forwards to the rvalue one. Today the constructor, with its member initializer list, and the lvalue `count` with its body are each written on a single line that runs past the column limit. The other files in this reflow join or break lines to fit that same limit, and these two lines are what remains here.

I will break the constructor so the initializer list starts on its own continuation line. I will give the lvalue `count` a body on separate lines. The rvalue overload is already laid out this way, so both overloads will look alike. This is only layout. The signatures, the ref-qualifiers, the `insert_or_assign` into `params` and the move semantics all stay exactly as they are. No test needs to change. The existing builder tests should still pass, and a run of the formatter over the file should probably report nothing left to change.